The switch table only recognizes tag-dialog switches up through the image-map ones (/MAP, /AREA, /MAPS), so there is no way to open a dialog for tables or forms from the command line. Users want switches that open the table, caption, row, cell, form, select, option and textarea dialogs the same way the existing tag switches do.

Today kSwitches maps strings such as "/MAP", "/AREA" and "/MAPS" to Action::TagDialog, each with a pointer to a function that returns a DialogDesign. "/COMMENT" goes to Action::Comment with a null design. Nothing in the table covers tables or forms. The fix is to add rows that follow the same pattern: "/TABLE", "/CAPTION", "/TR", "/TDTH", "/FORM", "/SELECT", "/OPTION" and "/TEXTAREA", each pointing at a matching TFormXXX accessor. I put them just before "/COMMENT" so the tag dialogs stay grouped together. Cells get a single "/TDTH" switch and one shared dialog, not separate TD and TH switches, because one design covers both kinds of cell.

The header needs declarations for the eight new accessors, and each one needs a definition that builds its design. Those definitions still need writing or checking. I should also check how lookup handles case and exact matching. If it uses a prefix match, "/TR" or "/TABLE" could collide with longer names. Tests should check that each new switch resolves to TagDialog with the right design, and that "/COMMENT" still behaves as it does now.